When an entry added to the memo holds a lone CR or a lone LF, the memo breaks the line there. A single entry then spreads over more than one line, and Lines() no longer matches what was sent. Only a CR LF pair should end a line. A stray CR or LF should stay on its own row and show as the box used for any other control character. Text() and Lines() should still return the CR or LF itself.

Today AppendEntry inserts each added text as it comes. The text document treats a lone CR or LF as a paragraph break, as it does CR LF, so "a\rb" becomes two blocks and Lines() returns two rows. To fix this I will convert each text before inserting it. A CR LF pair becomes the document's own line break. A lone CR or LF becomes a noncharacter, one for each. No font draws a noncharacter, so it shows as the usual control-character box on the same row. Text() and Lines() then convert these back to CR and LF. I could instead strip the stray characters or escape them as visible text, but then Text() would not give back what was sent. One cost of the noncharacter approach: a sender who truly sends one of those two noncharacters gets CR or LF back. No sender has a use for them, so I accept that.

There are edge cases. A line received with CR CR LF ends with one lone CR, which must stay on that line. "\r\r\n\n" must give the rows "\r" and "\n". The test in this file pins both. It checks that Text() equals the added text plus CR LF and that Lines() gives the expected rows. It also grabs the widget image and compares it with the same text drawn using other control characters, \u0001 and \u001F. The memo is set read-only for these grabs so no text cursor appears in the pictures. QImage needs to be included for the grabs.